The headless test platform can only draw on the CPU device, so runtime tests never exercise the new OpenGL drawing path. Headless tests should be able to opt into an EGL-backed GL device, while ordinary test runs keep drawing on the CPU device by default.

Today the headless platform builds a CpuGraphicsDevice that presents into HeadlessWindow and wires only platform.graphics. The runtime now tries platform.gpuGraphics first, unless the CPU device is asked for, and falls back to the CPU device. The real platform always offers its GL device. The headless host should not do that by default, or every test would silently switch to GL whenever EGL happens to work. So I'm adding a GlGraphicsDevice member built on the same window, plus a UseGlDevice call that sets platform.gpuGraphics only when asked. The constructor stays unchanged.

The test fixture checks TestsRunOnGlDevice and calls UseGlDevice. It always enables checkErrors on host.glGraphics, snapshots GlErrorCount in SetUp, and expects the count unchanged after RuntimeEnd. Tests should pin down that the GL path draws with no GL errors, and that a host without EGL still falls back to the CPU device cleanly.